Two things are wrong when a stream's encoding is detected and its single-byte text decoded. First, an empty input is not reported as empty. It falls into the encoding-detection table and gets refused as if it were in an encoding that cannot be read, which gives callers a misleading error. Second, decoding text in a built-in single-byte code page looks up that page's full conversion table even when the text begins with plain ASCII, which needs no table. Empty input should raise a plain "empty input" error. Code-page tables should be built only when a byte actually needs one.

Detect() reads the first page of raw bytes into got and matches it against kEncodingRows. The loop has a special case for got == 0. It skips the first-byte test, and the length test passes because got == 0. The memcmp of zero bytes then succeeds, so an empty text always matches the first row. The comment says the text is then "refused", but the refusal comes from whatever that row stands for, not from the input being empty. A user who opens an empty file gets an error about encoding when the real problem is that there is nothing to read.

I want to catch that case before the loop and throw EStreamError with an empty-input message. With got known to be at least one, the loop gets simpler. Reading FRawBase[0] is always valid, so the got > 0 guard can go. A row matches only when got >= row.Length and all row.Length bytes compare equal, so the std::min is no longer needed. A text shorter than every row it could match, such as a lone "<" or a bare UTF-16 mark, still matches nothing, just as before.

In DecodeAnsiRun, the code calls CodePageTable(GetCodePage()) up front and throws kSUnsupportedStringEncoding when that returns null. It then asks KeepsAscii, a thread_local one-entry cache, whether the table maps every byte below 0x80 to itself. If it does, it scans eight bytes at a time for the ASCII prefix; if not, it scans byte by byte against the table. The code-page side is being changed so that each page's tables are built lazily with call_once. Its ToUnicode fills every b < 128 with b itself, so every built-in page keeps ASCII by construction. That makes KeepsAscii and the slow branch dead weight. Worse, fetching the table just to ask that question would force a build for text that is entirely ASCII, or whose declaration later switches to UTF-8. So I will check only that the page is a supported single-byte page (IsSingleByteCodePage) and always take the word-at-a-time scan. The unsupported-encoding error stays. I still need to confirm that IsSingleByteCodePage resolves code page 0 the same way the table lookup did. I also need to check that the later part of DecodeAnsiRun, which handles bytes at or above 0x80, fetches the table itself rather than relying on the one I am removing.

Keeping KeepsAscii as a guard for some future page that remaps ASCII is not worth it. The table layout rules that case out, and the cache's thread_local state adds cost on every call to protect against something that cannot happen. The comment should say plainly that every built-in page keeps ASCII, since the fast path now depends on it.

Tests should pin down several things. An empty stream raises the empty-input error and not an encoding error. A one-byte stream such as "<" still gets no encoding match. Single-byte text with a long ASCII prefix decodes the same as before, and so does text whose first byte is at or above 0x80. An unsupported code page still raises kSUnsupportedStringEncoding.